Importing a KeePassXC CSV export loses each entry's group path and URL, because only title, user name, password and notes are kept. Users who rely on those details lose them. Both should survive the import, carried in the record's memo after any notes.

Today the KeePassXC layout puts Title into WebSite and keeps UserName, Password and Notes. The Group and URL columns are read and then dropped. The record has no other free field, so the memo is the only place to keep them. I'll append labelled lines after the notes: "Group: …" first, then "URL: …". For the forum row the expected memo becomes "note\nmore\nGroup: Root/Web\nURL: https://forum.example". I'd rather not pack the URL into WebSite, because the title is what the WebSite index and search already sort on.

Edge cases need care. When the notes are empty, the memo must start straight with the label, with no leading newline; the command-line import test expects just "Group: Root/Shops" for that. Empty group or URL values should add nothing. A longer memo can probably exceed the field's size and be cut, so the cut reporting still needs a look. The parser test and the command-line import test both need new expected memos.